The modal-window test helper has its own polling loop to wait for a modal dialog to appear, wait for it to be exposed, and run a callback. Other tests need the same wait. The helper should use one shared way of driving modal windows, so the waiting behaves the same everywhere and tests stay reliable.

Today `whileModal` starts a 5 ms `QTimer` before calling `open()`. Each tick it looks up `modalWindow()`. Once a window appears, it stops the timer, marks `ran`, waits on `QTest::qWaitForWindowExposed`, and calls `inside` only if that wait succeeds. Afterwards it closes the window if that window is still the modal one. The poll has to run from the event loop because `open()` blocks in the dialog's own loop, and an access key presses its button a moment later. I want this find-and-expose logic in a shared `ModalDriver` (from modal_driver.h) that hands over the window through a `then` callback. Then `whileModal` only sets `ran`, calls `inside`, and closes the window.

I am relying on the driver to deliver the window already exposed, so the exposure check goes out of this helper. That should be confirmed in the driver's code. Unlike today, `inside` is then always called whenever the callback fires. The close-if-still-modal check stays, and so does the 5000 ms `qWaitFor` on `ran`. Tests should pin down three things: `inside` runs exactly once, a window the callback already closed is not closed again, and `whileModal` returns false when no modal window ever appears.